The end-to-end test only runs the programs in examples/, and it refuses any program whose statements get schedules of different lengths. That is what happens when a statement sits outside every loop, the case the scheduler is now being fixed for. The regression programs in tests/programs should go through the same pipeline check, and a shorter schedule should be accepted as dating its instances at the start of its prefix. The test also misses parameters declared together, as in `int N = 4, M = 5;`, so those programs are checked with wrong parameter values.

Today `EndToEndTest` runs vorl, compiles and runs out.c, then compares what it prints with limits computed by brute force. The brute force enumerates instances with `instances(...)`, counts their dates with `count_dates`, and derives the expected red and green limits. Before that, `expect_one_length` asserts that every red and green schedule is exactly as long as the matching level-counter vector. If any schedule is shorter, the test fails with "schedules of different lengths". The dates are only comparable when they all have one length, so the assertion protected the counting. It also makes the test unusable on exactly the programs I need to cover. A statement outside every loop legitimately gets a shorter schedule. The scheduler side now handles that case: `sum_roots` copes with a Farkas form that has no rows.

The semantics I want are that a shorter schedule places its instances at the first date of its prefix, so the missing trailing components are zero. I will therefore drop the assertion and pad each instance's date with zeros up to the level-counter count. For red, that is `red_level_counters.size()`. For the beyond-the-limit instances of the filtered program, it is `green_level_counters.size()`. I will grow the date to the larger of its own size and the target, so a date is never truncated. Since `count_dates` keys a map on the whole date, padding before counting keeps the lexicographic comparison consistent with the level domain that out.c searches. The other option would be to teach `count_dates` or `expected_limit` about ragged dates. That spreads the convention over several places, whereas the padding states it once, next to a comment that explains it.

Parameter extraction is the second problem. The current regex wants `int name = value;` as a whole. In `int N = 4, M = 5;` it matches nothing, because the `int` keyword appears once and `;` does not follow `4`, so N and M keep whatever values they had. I will split the test in two. First, check that the declaration starts with `int `. Then iterate over every `name = integer` followed by `,` or `;`, keeping only names for which `is_a_parameter` holds. One thing needs a look: the new prefix test uses position 0, while the old regex allowed text before `int`. Indented or qualified declarations (`const int`) would no longer be read, so I should confirm that `variable_declaration` entries are stored trimmed and unqualified.

To include the regression programs, `examples()` will walk both "/examples" and "/tests/programs" under `VORL_SOURCE_DIR`. It records each entry as a relative path such as "examples/foo", skipping the leading slash of the folder. The test copies that source into its work directory under its bare file name and runs `check_pipeline` on it. The parameterised name becomes the file stem, because gtest rejects slashes in test names. As a result, a stem that exists in both folders would give duplicate test names, so the regression files need names distinct from the examples.

The later suite that reruns the examples with other parameter values probably relies on `examples()` or on the old bare-name convention as well. I need to check whether it now needs the path split, or whether it should stay limited to examples/.

The test should establish that a program with a statement outside every loop runs end to end and that its printed limits match the padded brute-force counts for both red and green. It should also show that a comma-separated parameter declaration is read in full. The tests/programs directory should hold at least one such program, so that the padding and the parsing are both exercised rather than just permitted.